The main-window flow tests build their sample export document by spelling out every column by hand: date, number, company, NIP, type, amounts and country prefix. Other tests probably build the same March document. I want these tests to use one shared definition of that typical line so it is not repeated and cannot drift.

Right now the Document helper in the main-window flow test chains calls on testing::ExportLineBuilder: date 20240315, the given number, company "Firma", a NIP, type "0", netto KPR, netto 1 and VAT 1 amounts, and PL as country prefix. It then appends CRLF. That chain is the only reason the file keeps its `col` alias for export_columns. The same record is very likely rebuilt in other test files, so a change to the typical document would have to be made in several places.

I'll replace the chain with a call to a shared testing helper, MarchDocument(number, company), and keep the trailing "\r\n" here, since the line terminator is this test's concern. With the chain gone, the `col` alias has no users, so I drop it. The shared helper has to produce exactly the same fields as the current chain, or the flow tests' expectations about imported documents will quietly change. I still need to confirm its definition and that this test file includes its header. The existing flow tests then pin down that nothing changed.